Three problems in the golf side of the booking entry.

When a clerk cancels a booking, the canceller fields come up holding the booking's applicant. Pressing 저장 at once records the applicant as the person who cancelled, which is wrong. The canceller's name and phone should start empty, a save without them should be refused and leave the booking as it is, and the typed name and phone should be what the cancelled booking stores.

The 입장료 shown after the check should be the fee that is saved.

The notice choice picked for a cancel should not carry over. A later change should select 변경, and a new booking should select 예약.

Today the cancel entry reached from the sheet menu through popPreRsvKeyCanCel fills wedAcceptNameG with the booking's applicant. The existing golf test expects 김신청 there and then checks that typing 취소자 replaces it rather than appending to it. That behaviour is the fault. A clerk who presses F2 right away records the applicant as the canceller without ever being asked who called. The hotel cancel has the same prefill, and I mean to fix both the same way, so the two entries agree.

The fix I want is for the cancel mode to clear wedAcceptNameG and wedAcceptTelNoG rather than copy the booking into them. The save's existing required-field check should then refuse an empty canceller with "신청자을(를) 정확히 입력하십시오." as it does for a booking. I considered special-casing the save so it rejects only an unchanged applicant name. That would still show a misleading value and would block a genuine cancel by the applicant. Starting empty is simpler and honest. The test should also pin that the refused save leaves STATUS_CODE at RR. After the name and phone are typed, the row should read RC/취소자/010-2222-3333 through FN_ZA010MS_04, so both fields are proven to reach CA020MS. Other tests that cancel without typing a canceller now need one entered first. On the hotel side a shared enterCanceller helper probably covers that. In this golf file I still need to check which other cancels go through F2 with an empty name.

The fee is a separate complaint. After checkAndFill, wnlUseAmtG shows a 입장료. The figure stored in USE_AMT on save probably comes from a different computation or a later recalculation, so the two can disagree. The test I want books 0730 for four players two days out. It reads the label's value after the check, saves, and requires that USE_AMT equals both that checked value and the label's value after the save. That way neither the save nor the reload after it can silently change the amount. I also assert that the checked value is greater than zero, so a fee that is simply missing cannot pass.

The notice radio is the third problem. If the clerk picks rbtn_cancelG and cancels a booking, the choice probably stays checked through the following modes. A later change or a new booking then sends a cancel-style notice. Each mode should set its own default on entry: 변경 when the update menu opens a booking, and 예약 when F5 starts a new one from wmeComeDate. I prefer setting the radio on entering the mode over resetting it after a save. That handles both paths, a prior cancel and a choice made by hand just before 신규, and the test exercises both. It also asserts that rbtn_cancelG is still checked right after the cancel save. That shows the reset belongs to mode entry and not to the save.

For the notice test I seed two bookings for the same member on different days with book(db(), ...). I click the radio with a real mouse click after showActive, so the button's own toggling runs. I confirm the messages "변경 중..." and "신규 예약 중..." before checking the radios, so a failed mode switch is not mistaken for a wrong default. The test needs QRadioButton included.

Edge cases: the typed phone is stored and read back through the formatting function, so the expected value is the dashed form. Only one row may read RC, so the cancel touches only its own booking and the other booking stays.